The game now plays sounds: a chime on messages and questions, one at the change of week, and sounds at the end of a game and of a match. The player has no way to silence them or make them quieter. The settings dialog only offers the match speed. Opened from the game, that dialog should also let the player switch sound on or off and set the volume. The player should hear the chosen loudness before confirming, and the choice should apply at once and be kept for the next session. Opened on its own for the speed alone, with no game around it, the dialog should work exactly as before.

SetWIn today takes only the SystemData. Its convenience constructor hands over app.game.SystemSaves and drops the rest of the AppContext. It builds the three speed options, an OK button and a Cancel button. OK calls SetMatchSpeed and accepts if that succeeds. The dialog has nothing to say about sound. The Shell now owns a preferences record and a GameSound built from it, and puts both into the AppContext, so the dialog can reach them only if it keeps the context.

I will route both public constructors through one private constructor that takes an AppContext pointer. The AppContext& overload passes &app. The SystemData-only overload passes nullptr. A null app_ means a run with no program around it. In that case the sound row is simply not added to the layout, and SoundOn and Volume stay null. Existing callers and tests that build the dialog from SystemData alone should see the same dialog as today. The other route would be a second dialog just for sound, but the header already describes this window as the place for the player's settings, so one row under the speed options fits.

The row holds a checkbox "音を出す", a "音量" label, a horizontal slider from 0 to kLoudestVolume with steps of 5 and 10, and a right-aligned number wide enough for "100". The starting values come from the live GameSound if there is one. Failing that they come from the prefs through SoundSettingsFrom, and failing both they are default SoundSettings. When the box is unchecked, the heading, slider and number are greyed, but the slider keeps its value so re-enabling restores it. For the preview I play kMessageChime at the pending settings, through Preview rather than Apply. That way nothing changes until OK. The preview fires on sliderReleased, not valueChanged, so dragging doesn't spray chimes, and also when the box is ticked on. Keyboard steps won't preview; that seems acceptable.

Confirmation stays tied to the speed. If SetMatchSpeed refuses, OK returns early and nothing about sound is applied either. Otherwise ConfirmSound applies the pending settings to the GameSound and writes them with SaveSoundSettings into the files directory. Depending on what that call returns, kSoundSettingsNotSaved is shown through the game's ShowMessage. I still need to check which way SaveSoundSettings reports failure, so that the message appears only when the save did not go through. Cancel goes straight to reject and leaves the sound untouched. ConfirmSound returns at once when there is no context or no row. PendingSound also copes with no row: it falls back to the live settings, or to defaults.

This depends on pieces elsewhere. The header needs the new members and forward declarations. GameSound needs Settings, Preview and Apply, and the prefs helpers need to read and save the settings. QtScreen must receive the GameSound through SetSound so that its chimes respect what the player applied. Since ShowMessage itself chimes, a not-saved warning will chime at the new volume, which is fine.

Tests should pin down several things. Built from SystemData alone, SoundOn and Volume stay null and OK behaves as before. Built from a context, the controls start at the stored settings. Unticking disables the slider without changing its value. PendingSound reflects the controls. OK applies the settings and persists them so that reading the prefs back gives them. Cancel changes neither the live sound nor the saved prefs. A refused speed leaves sound untouched too.